The stunt definition reader parses numbers from the stunt text file: box extents, the definition count, TimeToPass and Score. It trusts whatever conversion it gets. A malformed or extreme value, such as a huge integer that overflows or a float that is not finite, reaches the loader's data unchecked. The count is also cast straight to int16_t. These numeric fields should be read in a range-checked way, consistent with how the other field and vegetation text readers are being tightened.

Today ReadBox converts six words with TextToFloat into a centre and size, then builds the low and high corners from half-extents. ReadStuntDefinitions reads the count with TextToInt and casts it to int16_t before asserting count <= MAX_STUNT_DEFS. TimeToPass and Score go through the same plain converters. A count too large for int16_t would probably wrap during the cast, possibly to a negative, and still pass the upper-bound assert. std::min<int> would then hand a nonsense value to the loop. The box floats have the same weakness: an unbounded or non-finite input feeds straight into BK3DVECTOR arithmetic.

The helpers TextToBoundedInt and TextToBoundedFloat are being used across the field header, vegetation set and vegetation file readers. Using the same helpers here keeps every text-file reader on one rule. I won't add ad-hoc checks to this one file. The existing BKASSERT_TEXT on the count and the "0"/"1" check on TempString stay as they are. What the bounded helpers do on an out-of-range value, whether they clamp or report, I still need to confirm in their definition. A test should feed a stunt file with an oversized count, an enormous box size and a non-numeric TimeToPass. It should check that the reader neither wraps the count nor produces non-finite box corners, and that ordinary files still load identically.